Builds under ThreadSanitizer fail when the program starts. The three hot passes (NarrowValues, AddToNarrowSums and AddToWideSums) are compiled twice for x86-64, once for AVX2 and once as a fallback, and the right copy is picked as the program loads. Under ThreadSanitizer that pick runs before the sanitizer's runtime is ready, so the instrumented binary cannot start. The sanitizer build has to start and run normally. Other builds must keep the fast dual-version behaviour, and targets other than x86-64 must keep building.

Each of the three passes carries the attribute [[gnu::target_clones("avx2", "default")]]. With it, the compiler emits an AVX2 version and a default version plus a resolver, and the C library runs that resolver through an indirect function while it relocates the program at load. A ThreadSanitizer build instruments the resolver or the code it touches, and that runs before the sanitizer runtime has set itself up, so startup breaks. The attribute is also written without any condition, so it is applied on every target and not only on x86-64, where the "avx2" name means something.

I'll wrap the attribute in one macro, defined near the includes, and put that macro in place of the attribute on all three functions. The macro expands to the target_clones attribute only when __x86_64__ is defined and no ThreadSanitizer build is detected. Otherwise it expands to nothing, and each function is built once for the baseline. GCC reports ThreadSanitizer with __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). __has_feature must be checked with defined() in its own #if before it is called, so that GCC, where older versions lack it, does not choke on the preprocessor line. I could instead turn off instrumentation on the resolvers, or select the code path with a runtime CPU check of my own. Both are more work than needed. Dropping the dual versions in the sanitizer build costs only speed, and that build is not about speed.

Only the code generation changes. The integer arithmetic stays the same, so outputs must match exactly between the AVX2 and default paths. Tests should check that a ThreadSanitizer build starts and runs these passes, and that the normal x86-64 build still gives identical results. The build scripts for the sanitizer job probably need a look too.